keymgrd now holds the host's private keys, encrypted under a key derived from the password, as well as certificates and peers' public values. Yet once someone logs in, it stays unlocked until the daemon exits, so the key material sits in memory indefinitely. I want it to lock again by itself after a period with no requests, with a sensible default and a way to set or disable that period with --idle-lock. The help text should also say what the state now holds. Separately, the tests need a way to check that two key managers arrive at the same shared secret.

Right now `run` builds the service as `KeyService service(std::move(store))`, and the only state that matters is `m_unlocked`, which a successful login sets and nothing clears. That was acceptable when the state held only a password hash and certificate attributes. The help text still says exactly that. With X25519 private keys and a data key held while unlocked, the unlocked window needs an end that does not depend on someone asking for it. The help wording has to change too, so it describes the private keys, certificates, peers' public values and attributes.

The service side gets a `ServiceOptions` struct carrying `idleLockSeconds` (default 600, the same as gpg-agent's cache time) and a watcher thread that wipes the key when the time runs out. In this file I only need to expose that setting. I add an `idleLock` member to `Options`, initialised from `ServiceOptions{}.idleLockSeconds` so the default lives in one place, and pass it through when constructing the service. Setting it to 0 means the service locks only on request. The help line says so, and says that locking wipes the key material.

Parsing `--idle-lock` needs the same kind of number check that `--connections` already does inline with `strtoul`. Rather than copy that, I pull it into a small `number(text, max, value)` helper and use it for both options. The helper is also stricter. The old check only rejected an empty string, trailing junk and out-of-range values. Because `strtoul` skips leading whitespace and accepts a sign, something like " 5" got through. Requiring the first character to be a digit rejects a leading space, a '+' or a '-'. `--connections` still rejects 0 itself, while 0 is a valid idle time. I cap idle time at a week, 7 * 24 * 3600. That makes the cast to `int` safe and rules out absurd values.

The shared-secret check is a test-only capability. I don't want it as a command-line option that appears in usage, so `run` reads `VORN_KEYMGRD_TEST_SEAM`. It sets `sharedSecretSeam` only when the value is exactly "shared-secret", and then prints a line to stderr. Anyone running with it on sees it in the log, and any other value leaves it off.

Other code has to move with this. KeyService needs the new constructor, the watcher thread and its shutdown in the destructor, and the entry and key operations the help now describes. The GUI tests probably relied on the service staying unlocked after `set_password`, or on its state right after. Tests that expect a "locked" status should lock explicitly through a session before opening the window. I still need to confirm where else tests assume the old always-unlocked behaviour.

For tests, I want argument parsing covered. `--idle-lock 0` and `--idle-lock 604800` should be accepted. 604801, "-1", "+5", " 5", an empty value and a trailing letter should all be refused with the usage text. `--connections 0` should still be refused. On the service side, a short idle time should be checked: after it passes, a request that needs the unlocked state is refused as locked, and the watcher logs its line. The seam should stay off unless the variable holds exactly "shared-secret", and it should announce itself on stderr when on.